Chronvale's wallpaper mode cannot set the desktop background under Hyprland. It recognises GNOME, Cinnamon, MATE, KDE, XFCE, LXQt and sway, plus feh and xwallpaper, but a Hyprland session is not matched to any desktop. Hyprland users should get the live map as their wallpaper, the same way sway users do.

Today desktopNamed lowercases the name and maps known desktops to a WallpaperDesktop value. "sway" is the last one it matches, and it returns nullopt for anything else, so a session that reports "hyprland" gets no backend from this path. makeWallpaperBackend then builds a CommandBackend for several desktops, each from its own command builder, for example swayCommand for sway. I follow that pattern: a Hyprland value in the enum (placed after Sway), a match on "hyprland" in desktopNamed, and a case that returns a CommandBackend built from a hyprlandCommand. I do not reuse swayCommand, because Hyprland's wallpaper tooling is not sway's.

Other things have to follow. The hyprlandCommand builder has to exist and produce the right set and restore steps. The list of supported desktops shown to the user should name Hyprland. Any switch over WallpaperDesktop elsewhere probably needs the new case. Tests should pin two things: that the name "hyprland" resolves to WallpaperDesktop::Hyprland, and that makeWallpaperBackend gives it a command backend.